When a parameterized case of the free-solute fit or doubtful-fit tests fails, googletest prints the parameter as an opaque byte dump. Failures should instead identify the case by its readable name, so it is clear at a glance which chemistry scenario broke.

FreeSoluteCase and DoubtfulFitCase are plain structs that feed the TEST_P suites FreeSoluteFit and DoubtfulFit. Each has a name field. googletest has no printer for such a struct. When an assertion fails, or when it lists parameter values, it falls back to printing the raw object bytes. That output is unreadable, because the structs hold a vector of strings and char pointers.

I define a PrintTo overload for each struct in the same namespace. googletest finds it through argument-dependent lookup, and the overload writes only c.name. Printing every field would be noisy, and the name already tells which case it is. An operator<< would also work, but it would expose a stream operator to all code just for test output, so PrintTo is the narrower choice. Each overload must sit beside its struct so lookup resolves. To check it, I would force one case to fail and confirm the message shows the case name instead of bytes.